The test harness's main-loop pump serves a plugin's main-thread callback requests wrongly across calls. Every call starts counting from zero, so requests that an earlier pump already answered get answered again. Each request should lead to exactly one on_main_thread call, however many times the pump runs. Tests also need to pump a plugin built outside the usual test instance, using the same test host.

Right now pumpMainThread is a member of ClapInstance. It finds the timer and posix-fd extensions through the instance's extension helper and keeps callbacksServed as a local that starts at 0 on every call. host.callbackRequests, though, lives on the ClapTestHost and only ever grows. A second pump therefore sees the whole backlog as unserved and calls on_main_thread again for requests that were already handled. That skews any test that pumps more than once. The fix is to keep the served count on the host next to callbackRequests, so requests and replies are counted in the same place and survive between pumps.

I also want a static pumpMainThreadOf that takes a raw clap_plugin and a ClapTestHost. Then a plugin built directly, for example a ClapPluginInstance given a processor factory, can be driven the same way. A static function cannot use the member extension helper, so it asks plugin->get_extension for both extensions itself. The member pumpMainThread just forwards its own plugin and host. Either extension may come back null, so the existing null checks before on_timer and the fd calls still need a look. A test should request one callback, pump twice, and check that on_main_thread ran exactly once.